The lookups that map a link (relayed flag plus delay) or a case key to its position in the setup are hand-written index loops. They should use the standard container searches instead, so links need to compare equal on both fields. Found positions must stay the same.

Right now `linkIndex` and `caseIndex` each walk `m_setup.links` or `m_setup.cases` by integer index. They compare fields by hand and return -1 when nothing matches. That duplicates what the containers already do. For links, the cleanest replacement is `indexOf` on the list, which needs an equality on `Link`. So `Link` gets an `operator==` over `relayed` and `delayMs`, with the same exact double comparison the loop uses now. Cases are matched only by `key`, so a full equality on `ClientCase` would be wrong. There I use `std::find_if` with a lambda on the key.

The catch is that `find_if` gives an iterator. Subtracting the begin iterator yields the case count on a miss, not -1. I accept that and document both sentinels: -1 for links, past the end for cases. Every caller then needs a look to confirm it treats any out-of-range index as "no runs" rather than indexing with it. Both results are cast to `int`, which is fine for these small lists. A test should cover a hit returning the right position for each lookup. It should also cover misses for both lookups not producing any runs.